Video export has two problems. First, when the disk fills up just as the AVI's end (its index) is being written, the export still counts as finished and offers the truncated file for viewing. The outcome should report a writer failure instead, and the view prompt should not appear. Second, a frame loop that is asked to stop should not write a half-drawn frame. It should end there and record that it was stopped.

Right now GenerateAvi calls writer.close() and ignores its result. Once frames have been written, the outcome stays Finished and the user is asked whether to open the file. If the index cannot be written, the user is offered a broken file. I will check the result of close(). If it fails while the outcome is still Finished, I change the outcome to WriterFailed. I leave an earlier end such as a cancel untouched, so the more specific reason is not overwritten. The view prompt will require both framesWritten > 0 and an end other than WriterFailed. The writer probably shows its own "Unable to write data to stream." message, so I add no message here.

In runFrameLoop, render(frame) may now return early because frame.stopRequested() was set from outside. The pass loop, the stage table and the long static-set loops check it. A frame abandoned that way is unfinished. So right after render I check for a stop, set tally.stopped and break before the frame is written.

The test should export a whole file first to learn its size. It then limits RLIMIT_FSIZE to 8 bytes below that size and ignores SIGXFSZ, so all the frames fit but the index does not. It should expect WriterFailed, all 4 frames written, exactly one message (the writer's), and no view prompt.